Album loudness is only computed for tracks that share a folder and an album tag. Tracks with no album tag get no album value, and a hand-picked selection cannot be treated as one album. Users want to measure a selection, such as a mix or compilation, as a single album even when tags are missing or differ.

Right now, in RunLoudness, the album grouping skips any track whose album tag is empty or that has no meter. It keys each of the other tracks by the pair of FolderOf(path) and album. So a selection that spans folders, or has mixed or missing tags, splits into several albums or gets none. I want an option, oneAlbum in LoudnessRunOptions, meaning "with album, treat everything as one album". When it is set, the empty-album skip no longer applies. Every track that has a meter maps to one fixed key, "." with an empty album name, so the existing index/emplace logic makes exactly one album entry without a separate code path. Tracks without a meter stay excluded.

The UI for the new loudness and ReplayGain jobs probably has to set this flag, and that needs a look. A test should check that with oneAlbum, tracks from different folders, with differing or empty tags, produce a single album whose key is ".". It should also check that without the flag the old grouping is unchanged.